When a GUI test opens a real modal box and the keystrokes meant to close it never arrive (for example, a test filter swallows them or the close is dropped), the test hangs until the runner's overall time-out kills it. Instead, such a test should fail on its own with a clear message naming the stuck dialog, and the run should move on.

The test helpers already provide key helpers such as pressAccessKey and typeKeys, and several fixtures hold a ModalDriver built with two durations (20 and 10 seconds). Those fixtures still hang when a modal dialog cannot take its keys: the dialog's exec() blocks forever and nothing ends it. I want a second guard, independent of the driver, that any fixture can hold as a member. It is a small class that owns a QTimer. After a grace period (15 seconds by default, passed as std::chrono::milliseconds), it starts a one-second repeating tick. Each tick walks QApplication::topLevelWidgets(), picks out visible modal QDialogs, reports each with ADD_FAILURE naming its class and window title, and hides it. Hiding ends the dialog's wait, so the test goes on and fails rather than hangs. I use ADD_FAILURE, not FAIL, because the code runs inside a slot and must not return out of the test body.

The singleShot takes timer_ as its context, so if the fixture is torn down first, the pending start is dropped with it. This needs includes for QDialog, QTimer, gtest and chrono. Each fixture that uses ModalDriver then gets a rescue member. A test should check that a dialog left open past the grace period gets hidden and that the failure is recorded.